The life-cycle window's hover test fetches the elasticity explanation by a fixed position in the stage report. If the report gains, drops or reorders lines, the test checks the wrong explanation or fails for no real reason. It should find the elasticity line by what it is.

Right now hoverShowsExplanation takes stageReportLines(f.window->stageModel()).at(2).explanation and assumes the third line is the elasticity one. The report is growing: other tests now cover new verdict and reactivity wording, the stage-model JSON output and an explain mode. So the order of ReportLine entries is not something this GUI test should depend on. If a line gets inserted ahead of it, the test would quietly read another line's explanation and compare it against the tooltip of the elasticityName label.

I'll copy the lines into a vector and use std::find_if to match the line whose key is "elasticity". That means including <algorithm>. A QVERIFY that the match is not lines.end() comes first, so a renamed or missing key gives a clear failure instead of undefined behaviour. The non-empty check on the explanation and the hover and tooltip steps stay as they are. The test now ties the tooltip to the elasticity line by key, not by where it sits.